Plotting visit counts by date builds per-day totals for every plotted day table across the whole day span. The memory and time cost grows with the span, not with the days that have visits, so visits years apart are expensive. Period sums should cost only what the counted days cost.

Today `DayTable::perDay(items, days)` allocates a vector of `days` zeros. It adds each item's entries into it and drops any entry whose day is not below `days`. The plot code then builds a running sum over that dense vector, one entry per day in the span. For each period it subtracts two entries indexed by the period's start and end. A plot over sparse visits that lie far apart therefore allocates and walks the whole range. That happens once for each of up to six tables.

I'll replace the dense vector with the days that have counts, ascending, each paired with the items' total. I'll gather every item's (day, count) pairs, sort them, and merge equal days. The plot side keeps prefix sums over those days. It finds a period's bounds by binary search, using lower_bound for the first day and upper_bound for the last, so both ends count. No `days` bound is needed any more. An empty table has to give 0. Days with no entries simply contribute nothing. The plot code gets its day list as an STTA_DayList now, and that type still needs a look. A test should check that the period sums match the dense results. It should also check, probably through a heap measurement, that memory does not grow with the span.